The update commands spell out their names as string literals in more than one place. "install_update" is typed once when it is registered and again inside the handler, where it labels argument errors. "check_for_update" is typed at registration. If someone renames a command or mistypes it in one spot, error messages no longer match the registered command. Each command name should be written exactly once.

Right now register_commands hands the literals "check_for_update" and "install_update" to table.add_task. Separately, install_update passes "install_update" again to shell::command_state_arg, and that string is the command label used when the state argument can't be resolved. Nothing connects the two copies, so they can drift apart without anyone noticing. I'll put a file-local constexpr std::string_view at the top for each command and use it both when registering and when labelling the argument. I'm doing the same in the incoming-call and web-app command files so the approach stays consistent. command_state_arg already accepts a string_view, so it can take the constant directly. add_task probably needs an owning std::string, so at registration I'll wrap the constant in std::string(...). I'm not changing add_task's signature here.

Behaviour shouldn't change at all. A test should check that both commands are still registered under exactly the same names. It should also check that a failed state lookup in install_update still reports the error under "install_update". That second check is what catches a future typo.